Repairing a damaged archive is slow and alters members that were never damaged. Every member that comes out whole, with its CRC-32 confirmed, is still compressed again from scratch when the repaired archive is packed. On large documents this wastes time, and the data no longer match the original bytes. I want such members to go into the repaired archive exactly as they were compressed in the source, as long as the extracted file has not changed since. Everything else is packed as before. Compressing the remaining files should also be quicker, and an entry left to the writer should never come out larger than the file.

Today `ZipWriter` makes every entry from the file on disk. It writes the entry stored, or deflated with raw deflate at level 8. Under `ZipMethod::kBySuffix`, `HasStoredSuffix` alone decides between the two. `PackFolder` and `AddFolderTree` walk the workspace and call `AddFile` with options that carry only the method and whether to write the timestamp field. The mimetype member at the root is the one exception: it is forced to stored with no extra field. So after salvage has decoded a member whose CRC matched, the packer deflates the same bytes again. The compressed data were already in the source, checked and usable.

The fix I prefer is to let an entry be copied from a description of where its data lie compressed. That description needs the source file, the offset, the compressed size, the method, the CRC-32 and the uncompressed size. I'd call it `CompressedForm`, and keep a map of them keyed by path relative to the root. `ZipEntryOptions` gets a pointer to one form, and the folder functions take an optional map that defaults to null, so existing callers need no change. The lookup is by the entry's relative name, which `AddFolderTree` already builds. I considered having salvage write the repaired archive directly, but the packer already owns ordering, the mimetype rule and the format limits. Feeding it forms keeps one path for building archives.

A form must describe the file only while the file is unchanged. So it records the size and last write time seen when it was noted, and the writer copies only if both still match. Otherwise the writer falls back to making the entry normally, which covers a user editing the workspace between salvage and packing. For deflated members I need the length up to where the stream actually ended, not whatever the header claimed. Bytes after the end code must not be copied. `ZipReader` therefore reports `ExtractedCompressedSize`: all of a stored entry's data, or a deflated entry's data up to its stream end. The header's option flags, bits 1 and 2, travel with the form so the new local header says what the copied stream was made with. The source is borrowed, so it has to stay open until the archive is closed.

On the salvage side, a form is noted only for a whole member with a known CRC that equals the expected one. It also needs a file that opens with the written size. A later member of the same name replaces or erases the entry, and a failed write erases it, so a stale form cannot win. The map is capped at `kMaxVerifiedForms`. The mimetype member still gets no form, so it keeps its stored, no-extra-field layout.

While I'm in the writer, I'll have plain compression use level 6, split into pieces across every core. I'll also make `kBySuffix` store the file whenever deflating does not make it smaller. `kDeflated` stays forced, even when that does not make the file smaller. The header comments for `ZipMethod` and the class need rewording to match. An empty file under `kBySuffix` now becomes stored, since two bytes of deflate are more than nothing. The deflated entry's flags also stop being 0x0002. The existing empty-source test has to ask for the method explicitly and expect the new flags.

Tests should pin down several things. A copied entry's data must be byte-identical to the source range, and its CRC and method must be those of the form. A file touched after noting, in size or write time, must be recompressed instead of copied. `ExtractedCompressedSize` must exclude trailing bytes after a deflate stream's end. `kBySuffix` must store incompressible and empty input. The mimetype member must stay stored even when a form exists for it.